The test suites bound their waits with literal timeouts picked ad hoc: 10, 30, 60 and sometimes 120 seconds, often differing between steps of the same scan. These bounds are only meant to stop a hung test, not to measure speed. Yet on a slow or loaded machine a short one can expire while the work is still progressing, and the test fails for no real reason. I want every hang bound across the suites to use a single shared value, so they behave the same everywhere and can be tuned in one place.

Today this test file waits on many things with numbers written inline. Tool runs through `run` and the `fls` helper use 60000 ms. The scan helpers wait 60000 ms for the starter hold and 30000 ms for the finish count, `waitForStarters` and `waitForIdle`. The log-marker poll allows only 10000 ms, the `sfdisk` run 30000 ms, and the export `waitForIdle` 60000 ms. The default `timeoutMs` in the line waiter is 60000. The comments say what these bounds are for: "Bounded only against a hang" and "The bounds only keep a lost start from hanging the test." None of them is a performance assertion.

That mismatch is the problem. A scan goes through several stages back to back: the finish signal, then the starters, then idle. Each stage gets its own arbitrary slice, and the slices differ between call sites for no clear reason. The test that opens the log gives 10000 ms for the log file to show a marker, so it is the most fragile of all. When a build machine is busy, the shorter limits are where spurious failures come from. The other suites have the same pattern. One uses 120000 ms for a process finish. Another keeps a local `idleTimeout` and already uses a shared `kHangGuardMs` in a `QTRY_VERIFY_WITH_TIMEOUT` call.

So I replace every hang-only literal here with `kHangGuardMs`, the same constant the other suites are moving to through a shared HangGuard header. I could have tuned each number upward, or kept a file-local constant. Either way the values would keep drifting and some would stay too short. One shared name also records in the code that these waits guard against hangs and say nothing about speed. I leave the structure of each wait unchanged: the same conditions, the same order, and the same `NormalExit` and exit-code checks after process waits. Only the bound changes. The default argument of `waitFor` switches too, so callers that rely on it get the shared value.

Some edge cases. Chained waits now each get the full guard, so a real hang takes longer to report than before if the shared value is larger than the old per-step slices. That is acceptable for a guard. If `kHangGuardMs` is larger than every old bound, the 10000 ms log poll changes the most. I still need to check that the value is large enough for the slowest external step. The old worst case was 120000 ms for a process finish in another suite, and a smaller shared value would tighten that bound rather than loosen it. The constant also has to have a type `waitForFinished`, `qWaitFor` and the manager waits all accept. An int-sized millisecond count is probably what the header provides.

This file has to see the constant. Two of the other suites gain an include of HangGuard.h. This file probably needs the same include unless it already gets the constant through a common header, which still needs a look. The suite with `idleTimeout` should drop that variable once nothing refers to it, so there is no second source of truth. I should also search the test tree for any literal millisecond bounds still left on `waitForIdle`, `waitForStarters`, `qWaitFor` or `waitForFinished`.

There is no new behaviour to pin down with a new test. The existing suites are the check. They must still pass, with no change to any `QCOMPARE` or `QVERIFY` outcome, because only the bounds moved. What matters afterwards is that a deliberately stalled wait still fails within the guard instead of hanging forever. The log-marker test should also stop depending on the machine finishing in ten seconds.